Without --stay, pelorin prints the first screen's view tree as soon as the main queue has been quiet for a moment. It does not check whether start-up requests are still waiting for an answer. A registration answer that comes in a few seconds late is therefore lost: the run exits before it, the push token is never stored, and the printed tree reflects a half-finished start-up. The run should wait until every start-up request has answered or failed, and still end within a bounded time. When it gives up, it should log what it was still waiting for.

Right now, in this file, runUntilSettled drains base::MainQueue in a loop with a 50 ms sleep between passes. It returns once more than one second has gone by and nothing has run for the quiet period, and main calls it with 1.5 s quiet and a 15 s cap. Its comment says it waits until "the start-up requests have answered or failed", but all it can actually see is the main queue. A request sitting on the HTTP worker thread puts no work on the main queue while it waits. So a server that takes three seconds to answer the POST to /apns/device/mobile looks exactly like a finished start-up, and the process exits before the answer arrives.

The fix needs to know which requests are out, not just whether the queue is quiet. HttpSession already counts inFlight, and that counter drops only after the answer is on the main queue or has been handled. I will give each transfer a serial number and keep a named map of the requests still out. The settle check can then require both zero requests out and a quiet queue. The name for each entry is the URL with the query, fragment and any user password cut off, so the log never shows what those parts carry. With that, the settle logic depends on net and no longer belongs in the binary's main file. I am moving it to core/app/StartupSettle.h as startup::runUntilSettled, which returns an outcome holding a settled flag and the stillOut names. main only needs to decide what to log.

Making the quiet period longer would be the easy alternative, but it only moves the threshold. It would also slow down every run whose start-up genuinely finished early. Waiting on the actual requests is exact. A request that hangs is still bounded by its own timeout (10 s without a byte), so a run only reaches the overall cap if something keeps producing work. I am raising that cap from 15 to 30 s so it sits well above one request timeout plus the quiet period. I am also moving both numbers into named constants next to the exit codes and putting the rule in the usage text.

When the cap is reached, main logs one of two things. If requests are still out, it lists them. If none are out, it says that tasks kept coming. Either way it then goes on to print the tree, so the exit status is unchanged. In the ordinary case, where start-up settles, nothing new is logged.

Once runs wait on real requests, a test run with no settings would wait on the production servers it seeds. I want a switch for that case, PELORIN_LOOPBACK_ONLY. With it set, any request, redirect or socket aimed at a host other than localhost, 127.0.0.0/8 or ::1 is refused before the name is looked up, with a log line, and fails fast. I will document it in the environment section of the usage. The test harness will set it and fail any run that writes the refusal line, unless the test declares that it expects refusals.

The tests should pin down three things. First, a held registration answer keeps the process running past the old quiet window, and once it is released the token is stored in settings, the tree is printed, and "start-up cut off" never appears. Second, the settings-pipe test sees exactly two refusals, one for the api host and one for the push host. Third, the cut-off message lists what was still out.